GetKeyState in the simulated UI layer only reports whether a key is down. It never reports the toggle bit, so Caps Lock, Num Lock and Scroll Lock always read as off. Anything that shows lock state, such as the CAP/NUM/SCRL panes in the diagnostics events window, therefore never lights up. The scripted key command also has no way to press those keys. Each thread's key state should track whether each lock key is on, as Windows does, and scripts should be able to press capslock, numlock and scrolllock by name.

Today TrackKey looks at each key message a thread takes from its queue. For a down or up message with wParam under 256, it writes keysDown[wParam]. GetKeyState returns 0x8000 when that flag is set and 0 otherwise. Bit 0, the toggle bit on Windows, is never set, so code that tests GetKeyState(VK_CAPITAL) & 1 always sees the lock as off.

I'll add a keysToggled array of 256 entries to ThreadQueue. It flips only for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, and only on a down message that finds the key currently up. That rule matters: auto-repeat sends repeated WM_KEYDOWN without an up in between, and a repeat must not flip the lock again. Checking keysDown before it is overwritten gives exactly that, so the flip has to come before the keysDown assignment. WM_SYSKEYDOWN counts as down too, so Scroll Lock pressed with Alt also toggles. I'm restricting the toggle to the three lock keys rather than toggling every key. Real Windows does keep a toggle bit for other keys, but nothing here needs it, and tests can then assert that Shift reads 0 after a press. GetKeyState then ORs 0x8000 for down with 1 for toggled. I'll also restructure TrackKey to return early for non-key messages and out-of-range wParam, which keeps the new logic readable.

The script key-name table in VirtualKey needs entries for capslock, numlock and scrolllock so bench scripts can drive this. A diagnostics test can then press them and check that the status panes follow. At the queue level, tests should pin down several things. Caps Lock reads 0 at first. After a down it reads 0x8001. A repeated down leaves it on. After the up it reads 1. A second full press turns it off. Each lock key keeps its own state, including through WM_SYSKEY messages, and a non-lock key like Shift reads 0 after a press.